The inspect command formats file and member sizes its own way, so a backup's sizes can read differently there than in the outcome lines the host prints after a save or restore. For example, a one-byte file may not read the way the host puts it. Sizes should look the same everywhere in the tool. While in this file, the member roles are also spelled out twice, once as JSON keys and once in words, in two parallel switches that can drift apart. The JSON output and the wording must stay exactly as they are.

Right now the inspect file has a private `HumanSize` that takes a `std::uint64_t`. It prints "N bytes" below 1024 and otherwise uses `snprintf` with "%.1f" over units from KiB to EiB. The host has its own `Size(std::uintmax_t)` in an anonymous namespace. That one uses `Counted` for the byte case, so it probably says "1 byte" in the singular, and `Fixed` for the number, with units only up to TiB. These are two formatters for the same idea, and their output can differ: the byte wording, possibly the rounding of `Fixed` against "%.1f", and anything past TiB.

I'd rather promote the host's function than export the inspect one, because the host's format is the one users already see after each run. So `Size` becomes a public `HumanSize(std::uintmax_t)`, declared in the shared header next to `WithoutPasswords` and the other text helpers. In the host file I'll close the anonymous namespace before it and reopen it after, and the call in `Host::OutcomeLine` switches to the new name. In inspect I delete the local copy and its `<cstdio>` include. The existing calls keep the name `HumanSize` and should now bind to the shared one. I still need to check that this file includes the header that declares it, since I think it comes in through "Commands.h" or a sibling, and that no other local `HumanSize` remains to cause ambiguity. Sizes passed as `uint64_t` widen to `uintmax_t` without trouble.

One edge case: beyond 1024 TiB the shared version keeps counting in TiB instead of moving to PiB or EiB. That only matters for absurdly large backups, but the output changes there, as it may for one-byte members.

The role text is the other cleanup. `RoleName` and `RoleKey` switch over the same `MemberRole` values. I'll replace them with one switch, `TextOf`, that returns a pair of key and words, and keep `RoleName` as a thin wrapper that appends the table name for `kTableData`. The JSON keys ("document", "tableData", "additionalFile" and the rest) and the words must come out exactly as before. A test should pin both per role, including the default case and "data of table X". It should also pin the size strings in inspect's text output, matching the host's outcome line for the same byte count, covering 1 byte, 1023 bytes, and a MiB value.